On a screen larger than the splash window's design size, the title picture now appears scaled to fill the height and centred, not pinned at the top-left. The splash tests still click in raw window coordinates and still assume the picture sits in the corner. They should click in the picture's own coordinates, as the form designer would, and should check that a click in the side margin beside a centred picture ends the program at once.

The splash test fixture's clickAt sends the point straight to the frame's window handle, so every caller has to pass frame coordinates. That worked while the client area sat at the frame origin. Now that the form is scaled and centred, a point meant for the picture's design coordinates lands in the wrong place. I want clickAt to take client coordinates and translate them with window->client()->mapTo(window->frame(), p) before calling QTest. That way the existing tests that click on the picture keep describing positions the way the form does. Making every test compute frame offsets itself would scatter the geometry across tests.

The "outside the picture" test currently sizes the frame to 1000 x 750 and only checks that the picture is smaller. At 1200 x 600 the screen is wider than 4:3. The picture should then fill the height and be centred, so I can pin its exact frame rectangle at (200, 0, 800, 600) with QCOMPARE. That confirms the scaling and centring, not just "smaller". To hit the margin, I click at client x = -100, y = 300. That maps to about 100 pixels from the frame's left edge, which is outside the picture but still on the surface. I expect a single programEnded and ended() to be true. The double-click case should behave the same.